The program-wide object that owns the small input windows exposes them as Form2, Form3, Form10 through Form16. These names say nothing about what each window does. Whatever the user has typed into them lives only inside the widgets, so a run has to reach into a window to learn the equation, header fields, reference scans or index list. The leaf and transect header windows are two separate classes even though they are near twins. I want the accessors to have meaningful names, and I want what the user has set in these windows held as plain data that a run can read without a window.

Today Program lazily creates each small window on first use and keeps it for the rest of the program, so one instrument window leaves its values behind for the next. The accessors are named after the old form numbers: Form2, Form3, Form12, Form13, Form14, Form10, Form11, Form15 and Form16. The members follow the same numbering, form2_ and so on. Callers read back values through the window itself, as in Form2().Texts(), or Form14().ReferenceFilePath() in the reference-file asker. Run logic therefore depends on widget objects, which makes it hard to test or move off the GUI thread.

My plan is to give Program a corvelane::Session member, taken from convert/session.h, and a Settings() accessor. Each window except ReferenceFileWindow and IndexCountWindow gets a reference to its slice of the session when it is constructed. EquationWindow gets session_.equation, ExternalFileWindow gets externalWavelengthFile, CalculateReferenceWindow gets referenceScans and plottedNames, DcCalibrationWindow gets channelEquations, and IndexListWindow gets indexList. The windows then edit that data directly, and runs read Settings() instead of asking widgets. I prefer this over keeping the getters and copying their values out at run time, because the session keeps ownership of the state and copying would give a second source of truth. Because session_ is declared before the window pointers, it is constructed before them and destroyed after them, so the references the windows hold stay valid for their whole life.

LeafHeaderWindow and TransectHeaderWindow merge into a single HeaderFormWindow built by MakeLeafHeaderWindow and MakeTransectHeaderWindow, each bound to its own session field. Program keeps two instances of the same type, leafHeader_ and transectHeader_. I am renaming every accessor to say what the window does: Equation, ExternalFile, LeafHeader, TransectHeader, CalculateReference, ReferenceFile, DcCalibration, IndexCount, IndexList. The comment beside each class keeps the old form number for reference. ReferenceFileWindow and IndexCountWindow stay constructed with dialogs_ alone. DcCalibration still loads inst.cof from the start folder when it is created.

Callers have to change everywhere. The instrument window probably drops its WindowRefFileAsker and the includes it relied on. Its remaining dependencies still need a look, since the new job and sink headers come into play there. The shell test's list of windows switches to the new accessors so its check that every control has its name still covers all of them.

One behaviour change needs pinning down. Because the window writes into the session, the session reflects what the boxes hold whether or not the user confirmed with OK. The equation test should show that Settings().equation starts empty with startChannel 1. After OK it should hold "300", "3.3", "-1e-4" and channel 0. After a later edit closed without OK it should hold "abc" and "0.5". Equation() should still return the same window instance every time.